When a factory is placed before its data file has finished loading, its cycles-before-breakdown count is drawn from the defaults and never updated. Once the file's data arrives, the machine should draw that count again from the file's values, so that late-loaded machines break down as configured.

A factory draws its cycles before breakdown when it is built, using whatever its data handle holds. If the data is not ready yet, the draw uses the default range, which a test can bound between 2 and 4. Nothing probably reacts when the data later becomes ready, so the machine keeps a count the file never asked for. I want the factory to notice the data turning ready and redraw from m_uMinCycleCount and m_uMaxBonusCycleCount. Reacting to readiness seems better than deferring the draw until the count is first read, because machines built from data that is already loaded then behave exactly as before.

The test should create the handle for "Late.ahsfactory" and build the machine before the data is ready. It should check that the count lies in the default range. Then it writes 9 and a bonus of 0 through a const_cast and calls SetReady. A zero bonus makes the new draw exact, so the count can be asserted equal to 9. The test resets the factory explicitly at the end, so whatever hook it registers on the data is released while the handle and manager still exist.